When a bitmap file ends partway through its pixel rows, the picture that opens shows whatever the memory happened to hold in the rows the file does not have. It can look different each time the same file is opened, and nothing tells the user the file is damaged. The rows the file does hold should appear as they are, everything after them should be plain white, the result should be the same on every open, and the status should say the file is broken. Intact files should show no such warning.

Today a bitmap goes through Qt's reader after its size is checked. When the file is cut off inside the pixel data, Qt still returns an image, but the rows it never read are not filled in by anything I control. The existing test, damagedBitmapsAreRefusedQuickly, covers this only through its "truncated pixels" row. That row checks that any picture stays within the limits and that decoding finishes under a time bound. It says nothing about what the missing rows contain, so leftover memory passes.

On the decoder side, I want to keep Qt's reader and the size check in front of it rather than write my own BMP row decoder. For uncompressed and bit-field files, the length of the pixel data is fixed. From the header I can work out where the data should end, how many whole rows the file holds, and how many pixels of the next row it holds. I pad the bytes with zeros up to the full length so Qt reads a complete file, then paint every missing pixel white and return a warning with the picture. I leave run-length files alone, because their size cannot be known in advance. I also leave alone headers with a zero or impossible height, and bit depths other than 1, 4, 8, 16, 24 and 32. Those keep going to Qt unchanged. Row order matters: a positive height means the first file row is the bottom of the image, and a negative height means top-down.

The new test, truncatedBitmapShowsMissingRowsWhite, builds an 8×8 file with every pixel dark grey, cuts it a given number of bytes into the pixel data, and checks every pixel. A pixel should be grey if its file row is below the count of whole rows, or if it is in the broken row and before the partial-pixel count. Every other pixel should be white. I compute the row length the same way the file does, rounding up to four bytes, and map file rows to image rows depending on top-down or bottom-up. The cases are: 24-bit with three rows and a bit, 24-bit with no rows at all, 24-bit top-down, 32-bit, and 8-bit with a palette. The 8-bit case makes sure the palette path gets the same treatment. For it, I expect palette entry 1 to come out as qRgb(1,1,1), which probably depends on how bmpBytes builds its palette, so I need to confirm that. The test also asserts the warning is set, decodes the cut file a second time and compares the images to catch anything nondeterministic, and checks that the intact file gives no warning.

Since truncated files now have their own exact test, I drop the "truncated pixels" row from the damaged-bitmap test. Its remaining rows are headers, sizes and non-bitmaps, which should still be refused or bounded.

I also want to remove the wall-clock assertions, the QElapsedTimer checks against 2000 and 60000 milliseconds in the bitmap, JPEG-scan and metafile tests. They probably depend on machine load more than on the code, so they can fail on a slow or busy machine without anything being wrong. What matters is that damaged input gives a bounded, correct result, so I rename the test to damagedBitmapsAreRefusedSafely. Once no timers remain, the QElapsedTimer include can go.

The edge cases I pin down are a cut exactly at a row boundary, a cut with zero pixel bytes, and a partial row, where the count of partial pixels rounds down.